The headless export can only write PNG pictures. Any other extension is refused. Users who want the other formats the program already knows (.bmp, .eps, .wrl, .pov, .pdf) have to open a window to get them. Export should pick the format from the output's extension, and the error for an unknown extension should list the extensions it accepts. It should also take `--dpi` for layout and `--bits` for .bmp depth, and `--wizard-choices` to set the plot up as the plot wizard does. The output must never overwrite one of the command's own input files. Running out of memory on a large picture should end with a message, not an abort.

Today `RunExportCommand` lowercases the output's extension and stops unless it is ".png". It builds the plot: a polyhedron, scattered files, a summed surface from `SumOfFiles`, or one `BuildMatrix` surface per file. Then it renders through `RenderControlImage`, encodes PNG into a `QBuffer`, and writes the bytes with `writeFileAtomic`. The PNG-only limit is baked into the encoding and the write. The other formats already have their own writers on the control's export side. Bolting a PNG-style encoder onto each here would duplicate all of that.

So I will read the format from the path with `FormatOfPath`. When the path names no known format, the message lists `KnownExtensions()`. The whole render-and-write step then goes to `ExportControl` with an `ExportOptions` holding width, height, dpi and bits. I trust that `ExportControl` does the writing for every format. Whether it keeps the old atomic behaviour for PNG still needs a look, because the existing test expects a failed export to leave the previous file untouched. Before exporting, the control is sized at the picture's pixels × 96 / dpi, rounded and at least 1, so a higher dpi lays the plot out as a smaller control drawn at finer detail. `RenderControlImage` can shrink to a wrapper around a shared `RenderPicture` at 96 dpi, so the window and the command draw the same way.

`--bits` only means something for .bmp, so giving it with any other format is an error. It is better to refuse than to ignore it silently. `--wizard-choices` is parsed before the GUI application starts, so a bad choice costs nothing. Once the plot is added, `ApplyWizardChoices` runs. If it finds no plot, that is only a warning. After it, the `--set` pairs are applied again so that `--set` has the last word over the wizard.

A vector-field wizard choice changes how files become plots, so the per-file and summed branches move into `AddFilePlots`, which takes a vector-field flag. `RemoveSurfaces` stays explicit only in the polyhedron and scatter branches. `AddFilePlots` probably does its own clearing, and I need to confirm that. The command-line parser needs `wizardChoices`, `dpi`, `bits` and `bitsGiven`, plus the side limit. The usage text also changes.

There are two guards. First, `outputsAreNotInputs` compares both the export output and `--save-state` against every data file and the `--load-state` file with `SameFile`, and refuses a match by name. It runs after the missing-file check, so every data file exists when it is compared. Second, large pictures: I wrap the body in a try that turns `std::bad_alloc` into "not enough memory to export …". The `printValues` catch would otherwise swallow it as a generic exception, so it rethrows `bad_alloc` first. `handledErrorText` also gains a plain "not enough memory" case for other callers.

Tests should pin these down:
- A .jpg output fails, the error lists ".png .bmp .eps .wrl .pov .pdf", and the old file is unchanged.
- `--wizard-choices bar,1,0` yields the wizard's Twist and Lighting values.
- A later `--set Tilt=50` wins over the wizard.
- A vector choice with one file fails and mentions two files.
- The parser rejects `--wizard-choices` before `--export`.
- `--bits` with a non-bmp output fails.
- An output equal to an input file fails.